The Markdown parsing worker and the folder scanner each carry their own copy of the same thread plumbing. Each has a mutex and a condition variable used both ways, a "running" marker and a "stopping" flag. Each has a destructor that joins an idle thread or detaches a busy one, and a wait that handles an unbounded timeout separately. The two copies can drift apart, and any fix to shutdown or waiting has to be made twice. I want one shared implementation of this lifecycle that both workers use. Each keeps only its own jobs, results and cleanup steps, and behaviour stays the same.

Today MarkdownWorker::Shared declares its own mutex, its condition variable `changed`, `running` (the revision being parsed, 0 meaning none) and `stopping`. The destructor takes the lock, sets `stopping`, drops `pending` and reads whether `running` is 0. It then notifies all waiters and either joins or detaches, because a long parse may take a second and the window should not wait for it. `wait_for` locks and either waits without a limit, returning true, or calls `wait_for` with the timeout and the predicate. FolderScanner follows the same shape. Its only differences are the extra `running_stop.request_stop()` in cleanup and a `wait_for` that returns nothing.

Because the pattern matches, I'm moving the common state into a base that both `Shared` structs inherit, called WorkerState in a new worker_thread header. It carries the mutex, `changed`, `running` and `stopping`. The two remaining behaviours become free helpers. `stop_worker` takes the thread, the state, and a callback that runs under the lock for the worker's own cleanup. `wait_until_done` takes the state, a timeout and a predicate. I prefer a callback to a virtual hook because each worker's cleanup touches its own fields and is trivial to express inline. Inheritance keeps the existing `shared_->mutex` and `shared_->running` uses in `run`, `submit`, `busy` and the rest working unchanged. Each struct keeps a one-line comment saying what `running` means for it, and each destructor keeps its reason for detaching.

The edge cases must survive unchanged. The idle check has to be read under the same lock as setting `stopping` and running the cleanup. Notification must happen after unlocking, and join versus detach must still follow `running == 0`. `wait_until_done` must keep treating `nanoseconds::max()` as an unbounded wait that reports success. Otherwise it must return the predicate's result so MarkdownWorker::wait_for still returns a bool, which the scanner simply ignores. Includes that are no longer needed, such as <condition_variable>, can go from the files.

Tests should pin down the observable behaviour. Destroying an idle worker joins it cleanly. Destroying one mid-job returns without blocking. A bounded wait_for returns false on timeout and true once the revision finishes. A recorded failure ends the Markdown wait early.